Client settings are read by hand all over the client. Each place spells out section and key strings and repeats default values, so nothing keeps them consistent. I want one shared, typed description of every client setting. The PinGate settings test should read through that shared description too, so it checks what the application really uses.

Right now every reader opens an IniFile and passes literal section and key names with defaults inline. Examples are "Client"/"AutoConnect" defaulting to true, the "Ports" section with Port1 upward, the "Theme" colours, ColWidthN, and "Journal"/"Folder" with its folder resolution. Tdm, Tf_Main, Tf_DispenseList and readJournalSettings all carry their own copies of these strings and defaults. A typo or a diverging default in one place would go unnoticed. I'm gathering them into ClientSettings with named setting entries that hold the section, key and default. Indexed keys like DiscoveryPort and ColWidth get an at(i) accessor. This beats a shared header of string constants because the type and default travel with the key.

readPinGateSettings presumably now takes a ClientSettings. This test therefore has to build one from the ini path and include clientsettings.h in place of inifile.h. Its table of cases should still pin down the same things: the attempts and max-wait values read from the Client section, and their defaults when the keys are missing or the file is empty.